When a table database file fails to open, callers only get a failure and cannot tell a missing file from one that exists but will not open (no descriptor, no permission, I/O error). A missing file means "no data", while an unopenable one should surface as a real error, so callers need the reason.

Today the database class's Open and OpenForUpdate return a failure with no cause attached, and the path and open state are all that is kept. Code reading files through CDataSource rather than this class, such as the index file wrapper, the address engine deciding whether a prefecture simply has no data, and the change-file readers, likewise treats every failed open as "not there". A file that exists but hits a descriptor limit or a permission error gets silently read as absent. I want the cause kept next to the open state as an errno-style value, readable through a const accessor, so wrappers can forward it rather than re-probing the file system.

The intended meaning is ENOENT when the file is absent and the open's errno when the file is present but does not open. It should be 0 when the file opened, including a file that opens but is no database, since that is a content problem and not an open failure. It should also be 0 when no open was ever asked for, so the member starts at 0. I still need to check where Open and OpenForUpdate fail so each path sets the value and each success resets it. I also need to check whether Close should clear it, as CDataSource does. Tests should cover a missing path giving ENOENT, an unreadable file giving its errno, a non-database file giving 0, and a later successful open clearing an earlier error.